The data tables in our test suites spell out every list of short strings in full brace-and-quote syntax. Rows that only say "these five jobs, in this order" wrap over two or three lines. Where such a list is the expected value in a comparison, it also needs an extra pair of parentheses. This makes the tables hard to scan and to extend, and it hides what each row is really about.

I'd like a compact way to write a list of simple tokens in a test, shared by all test files, and the existing tables rewritten to use it. Stray double blank lines and out-of-order includes in the touched test files should be tidied too.

Today the scheduling tests build their data rows with literal lists. In `schedulingOrder_data` each row carries something like a QStringList of "name:priority" pairs plus an expected order, and most rows need a continuation line. The same pattern appears in `task_data`, `taskEquality_data` and `runner_data`. Several `QCOMPARE` calls check a journal's entries against a literal list, such as "gate", "gate" or "first", "follow-up". Those calls need an extra set of parentheses around the list, because the braces contain commas that the macro would otherwise split on. Other test files do the same for file names, price classes, order names and variant strings.

The noise comes from the notation, not the data. Every element here is a short token without spaces: "a:2", "b!", "follow-up", "designs/link.xml", "02". A single string with spaces between the tokens, split into a list, carries the same information. It fits each row on one line, and it removes the macro-comma problem because the argument is a plain function call. The test support namespace already provides `columns`, `row`, `fetch` and `writeFile` to every test, so I'll add a small splitting helper there. Each file then pulls it in with a using declaration like the others.

I considered a variadic helper that takes several string arguments. It would still need a quote pair per element and would save little. Writing the split inline in each file would repeat the same call everywhere. A whitespace split that drops empty parts is the simplest reading: it treats "a b c" as three entries whatever the spacing, and an empty string yields an empty list.

There are limits. An entry that contains a space cannot be written this way. None of the current ones do, and where data is not a plain token it stays as it is: the undecodable-name warning built with `QString::fromUtf8`, and the two-hundred-entry `aMany` list in `runner_data`, which is generated in a loop. For empty lists I'll keep writing `QStringList()` explicitly rather than an empty string, because it reads as "nothing" more clearly. Ordering matters to most of these tests, since expected journals and scheduling orders are compared element by element. The split must therefore keep the tokens in the order written and must not sort or deduplicate. The "equal queued jobs run once" row, for instance, depends on "a a b! b!" staying four entries.

Beyond this file, the same rewrite applies to the initialization and folder-listing tests, the article and catalogue tests, and a few others. Each gets the using declaration, and there comparisons like `orderNames == QStringList { "W" }` become comparisons against the helper's result. While touching those files I'll also drop the doubled blank lines left in namespaces and between slots. I'll fix include order where a header sits out of alphabetical place, such as `LMArticleVariants.h` or `LMSmartLayoutConfiguration.h`. None of that changes behaviour.

For verification, the rewritten tests must pass unchanged, because each list must produce exactly the elements it did before. I'd also like the helper itself pinned down: several tokens come back in order, runs of spaces produce no empty entries, a single token gives a one-element list, and an empty string gives an empty list. That last case matters because someone may later rely on it instead of `QStringList()`.